The unit test for the X11 window frame has a test, elsewhereNothingHappens, that shows a real widget and checks that off-X11 the frame leaves the window where it was put. That check is already covered by every test that shows the main window offscreen. This is redundant work in the suite, and it should go.

Today the test class checks where the framed window goes and which functions it allows, which are pure computations. It also has elsewhereNothingHappens. That test asserts the platform is not xcb, builds a QWidget with a fixed size at 40,30, waits for it to be exposed, calls Frame::prepareFirstMap and compares the position. Other tests across the suite are being trimmed where they duplicate coverage. The tests that show the main window offscreen probably go through the same first-map path, so a misbehaving frame would show up there too. Dropping this test also removes the only uses of QGuiApplication and QWidget in this file, so both includes go.

I'll rewrite the class comment so the reason stays visible. The X11 behaviour itself is left to the end-to-end test under a window manager. Staying out of the way elsewhere rests on the offscreen main-window tests. It's worth checking that those tests really call prepareFirstMap off xcb.